Several checks in the Exif reader tests come in back-to-back pairs of EXPECT_EQ lines that describe one fact: the thumbnail's first and third bytes, a four-byte maker note being ignored, and the signature length with its entry count when the 21-byte all-'Q' note is read. These pairs read as two unrelated checks and drift apart from the style the other TIFF tests use. Each such fact should be one assertion that reports both values together when it fails.

Today ScansAnExifJpegAndAnswersFromEverySource checks thumbnail.front() against 0xFF and thumbnail[2] against 't' as two separate expectations. MakerNotesThatCannotBeRead does the same twice: HasMakerNote() and makerNote for the four-byte note, then makerSignature.size() and makerEntryCount for the 21-byte 'Q' note. The other TIFF tests already compare std::tuple(e.tag, e.type, e.value) against an expected tuple, so I fold each pair into one EXPECT_EQ on a std::tuple built from the actual values against a tuple of the expected ones. A failure then prints both fields side by side, and each block shrinks to a single line that names the fact it pins.

The tuples hold different element types. The actual values are uint8_t bytes, a raw pointer and a size. The expected side holds 0xFF as an int, 't' as a char, nullptr, 19u and 0. std::tuple's operator== compares element by element, so the byte-versus-int, pointer-versus-nullptr and size-versus-unsigned comparisons all still work. I switch thumbnail.front() to thumbnail[0] to match the [2] beside it. The ASSERT_EQ that GetThumbnail returns 16 still runs first, so both indexes stay in range. The test inputs and expected values do not change. Only how the checks are grouped changes, and the same values must still pass. In the other test files I also drop includes that are probably no longer used, but I should confirm nothing still needs them.